When a lock covers only part of a sample frame, the mixer still plays that frame as if it were unlocked. Any frame that has even one locked byte should play as silence until it is unlocked. Otherwise half-written data leaks into the output.

Today `Voice::IsLocked` takes a single byte offset, and `ReadFrame` passes only the frame's starting offset, `frame * nBlockAlign`. With 16-bit mono, a lock on bytes 101–102 covers the second byte of frame 50 and the first byte of frame 51. Frame 51 starts at 102, so it is silenced. Frame 50 starts at 100, which is outside the lock, so it plays even though one of its bytes is locked. Separately, the buffer's Lock path has its own private `Overlaps` helper that does range-intersection against the lock records. So there are two notions of "locked" that can drift apart.

I'll change `IsLocked` to take a half-open range [begin, end) and report a hit on any overlap with either part of a lock record. `ReadFrame` will pass `off, off + align`. The Lock path can then call `IsLocked` for `rec.first` and `rec.second`, and the `Overlaps` helper can go. That leaves one definition of lock overlap.

The new check drops the old helper's explicit empty-range guards, so empty ranges need care. A range ending at 0 can never match, because nothing is below 0 unsigned. That probably covers the unused `rec.second`, but I should check its default.

The header gets a comment on the new signature. A mixer test should lock bytes 101–102 of a 16-bit mono buffer, play 100 frames, and expect frames 50 and 51 to be zero and every other frame to keep its value.